Windows remembered and restored by position can come back partly off screen, or shifted by the title bar and border. Centring a window that has not been shown yet is also done at the wrong size. Saved positions should be those of the whole frame. They should be restored whole on the screen's available area. Centring should use the size the window will actually show with.

Today this header offers only CenterForm, which centres horizontally and puts the window a little above the middle, plus the control-centring helpers. There is nothing for keeping and restoring a window's place. A QWidget's geometry is its client area, but frameGeometry includes the window manager's decorations. If I save one and restore the other, the window drifts by the margins each time. Before the window is framed, its frame and client geometry are the same, so its margins are unknown. For that case I take the margins from another visible framed top-level window, since the window manager gives them all the same decorations. Frameless windows and non-windows get no margins.

I want pure functions that can be tested: CenteredFramePosition and FramePositionOnScreen, both working on an area and a frame size. When the frame is larger than the area, the top-left corner wins. FramePosition reads a frame position, and MoveFrameTo restores one by setting the client geometry offset by the margins, so a frame added later cannot push the window away. A window never shown is laid out first, via adjustSize, unless it was resized. Tests should pin the clamping at each edge, the oversized case, and the 0.85 vertical factor. With no GUI screen, PlacementArea is empty and the position is used unclamped. CenterForm probably moves onto these functions, and callers that save positions still need a look.